The empty patch list page test builds its fixture awkwardly. It declares a local struct derived from the generator screens fixture inside a plain TEST, overrides TestBody just so the struct can be created, and reaches every member through "f.". That does not match how the other tests in the file are written, and it is harder to read. The test should become an ordinary fixture-based test with the same assertions and behaviour.

Right now the marksTheRowsInItsWindowAndTheActivePatchAsShowing test is a plain TEST. Inside it I declare a struct derived from GeneratorScreensFixture and construct it with 10 patches. Because that base is presumably a gtest fixture with an abstract TestBody, the struct needs an empty TestBody override before it can be instantiated. Then the test reaches model and generator through f. The neighbouring WrapperFixture tests already use TEST_F, and that is the natural form here too. So I will define a small EmptyPageFixture in an anonymous namespace whose only job is to pass 10 to the base constructor. I will turn the test into TEST_F on that fixture and drop the TestBody override and the f. prefixes.

The anonymous namespace keeps the fixture name internal to this translation unit. I will not parameterise WrapperFixture or add a second constructor to GeneratorScreensFixture, because a tiny derived fixture is the least intrusive option. The test itself must not change. It still makes patch 9 active, marks patch 1 unavailable, checks the same expected isShowing array for indices 0 to 9, and calls stopRendering at the end so rendering does not outlive the fixture. The suite name changes from EmptyPatchListPageTest to EmptyPageFixture, so any filter that names the old suite probably needs a look.